The facts that the KR2E500-group boot header needs for each family live in a separate table, keyed by family name, beside the boot-header code. Those facts are the clock, the oversample, the location bias, the per-UART location codes and the allowed HEX segment ranges. The family profiles are kept in their own table, also keyed by name. Adding or renaming a family in the group means editing both tables and keeping the names in step, and any mismatch fails silently. The boot-header facts should belong to each family's profile, so that every family is described in one place and lookups by name always agree.

Today the boot-header code holds its own array, kRows, with five EX500FamilyRow entries for KR2E500, KR2A500, KR2E550, KR2G700 and KR2E700. Each entry carries a family string_view, a clock, an oversampleTenths, a locationBias, two spans of port codes and a segmentAllowed function pointer. FindEX500FamilyRow walks that array and compares the names. Separately, FamilyProfiles lists seven families by name, and IsEX500Group marks the group by page. So the same group membership is recorded twice. A family could be in the EX500FlashDlg group in the profile table and still have no boot-header row, and the only sign would be a null return at run time.

I want the profile to own these facts. I'll move the EX500FamilyRow struct into the family profile header and drop its family field, because the name is already on the profile. Then I'll give FamilyProfile a pointer, ex500, that is null outside the group. The rows become constexpr objects in family_data: kE500Row, kE550Row, kG700Row and kE700Row. KR2E500 and KR2A500 both point at kE500Row, just as they shared values before. KR2A600 and KR2H70X get nullptr. FindEX500FamilyRow keeps its signature and becomes FindFamilyProfile followed by reading ex500, so callers don't change. That lookup is case-sensitive, as FindFamilyProfile's comment says. I should probably check whether the old comparison behaved the same way, but it was a plain string_view equality, so I think it matches.

I considered embedding the struct by value in FamilyProfile. That forces dummy values into the two families outside the group, and it bloats every row. I also considered keeping kRows and adding only a consistency check. That leaves the duplication in place. A pointer to a shared constexpr row avoids both problems.

The table is constexpr, and the segment functions become constexpr too, though a function's address is a constant expression even without that. They move from an anonymous namespace in the .cpp into family_data in the header, along with the E700 port arrays, which become inline constexpr. Their bodies must stay exactly as they are, because the comparisons are deliberately mixed: E550 uses <= against 0x20028800 or 0x20029000 depending on whether start is below 0x20028E00, while G700 and E700 use strict <. A span built from an inline constexpr std::array is fine in a constant expression. The E700 clock, 2304000000, is stored in a uint64_t, so it does not overflow. The boot-header header now has to include the family profile header, and I need to check that no include cycle results. Any code that read row.family also needs a look, since that field goes away.

The positional initializers of the profile table get one more field. The comment listing the columns needs "boot header facts" appended, and each of the seven rows needs the new trailing value. If I miss one, the row would quietly get a null pointer, so I'll set nullptr explicitly for the two non-group families.

Tests should pin several things. FindEX500FamilyRow must return the same values for all five group names as before, including the E700 port codes {3} and {2,3} and locationBias 1 for E550. It must return null for KR2A600, for KR2H70X, for unknown names, and for names that differ only in case. For every profile, IsEX500Group() should hold exactly when ex500 is non-null. A few static_asserts on the segment predicates at their boundaries would also help, now that they are constexpr.